The model runtime status reports an "active_tag" that does not follow the open store. When two stores have different model settings, the status can name whichever model the last-run worker worked out, not the one the open store's notes actually go to. The status should name the open store's extraction model. It should also say whether the embedding model is installed, so users know when search falls back to text.

Right now the command table calls `get_model_runtime_status` with only the data directory, taken from `c.state` or an empty path when there is no state. With just a path, the status builder can only ask `expected_extraction_model(data_dir)`. That is one global answer, so it cannot see which store is open or what that store's own setting is. Since the extraction watch now works out a model for each configured store, the single answer follows whichever store ran last. I'll pass the state pointer itself, as `c.state.get()`. That way the status can read `active_zelva`, take the open store's setting from its pool, and ask `expected_store_extraction_model` with it. I'm not adding a second path-plus-setting parameter because the state already carries both, and the null-state case simply falls back to a store without a setting of its own.

Edge cases are a missing state, which gives an empty path and no store setting, and a state with no open store. The startup test and the shell tests need to switch to passing a state. A new test should cover two stores with different settings and pin that the status names the open store's model, whichever store's worker ran last.